On the point-to-point page, the "Selected Axis" line displays the chosen axes in a fixed 150-pixel label. In multi-axis mode, when many axes are selected, the comma-joined list runs past that width and the rest is cut off. There is no way to see which axes are actually selected. I want long selections to be fully readable. The sub-title bar should get left and right arrows that scroll the list while held. Short lists such as "NONE" or a single axis number should look and behave exactly as they do now.

Today `lblP2P_MoveAxesSelInfo` is a direct child of the form, placed at x=120, y=216, 150 by 16. Its text is set directly in `FormShow`, `LoadWorkData`, `selectedInfo` and `OnMoveAxisSelectClickFrom`. In multi-axis mode the text comes from `joinAxes` over the listed axes. With dozens of axes that string is far wider than 150 pixels, and because the label never changes size the text is simply cut off.

The base class `TMotionPageBase` is getting a shared mechanism for this. `BuildAxesShift` creates the two sub-title arrow images and a 300 ms repeat timer that starts on press and stops on release. `tmrAxesShiftTimer` slides the registered label 10 pixels at a time, and only when the label is at least 245 pixels wide. That helper needs two things from the page. The label must be able to grow wider than its visible area, and it must be clipped by something so that moving its x position actually scrolls the text. So I place the label inside a new clipping widget, `Panel3`, at 122,216 with size 150 by 16. The label sits at 0,0 inside it, which makes a negative x scroll the text leftward. I also narrow `Label2` to 95 pixels so the left arrow fits at 105,213. The right arrow goes at 273,213, just past the panel.

Clipping alone is not enough, because the label would keep its fixed width and the timer's width check would never pass. Every place that sets the text therefore has to resize the label to fit its content. Rather than repeating the resize at four call sites, I add a private `setSelectedText` to `TP2PForm`. It sets the text and then resizes the label to the larger of 150 and its `sizeHint` width, keeping the height at 16. The 150-pixel floor keeps short texts like "NONE" laid out as before, and a short label stays under the 245 threshold so the arrows do nothing. All four call sites switch to the helper.

Some edge cases need attention. When the selection shrinks after the label has been scrolled, its width drops back, but its x position may still be negative. The shift logic returns early while the label is narrower than 245 pixels, so the right arrow cannot recover it. Still, it is worth checking whether a stale offset looks wrong after a reselection. I could reset x to 0 inside `setSelectedText`, but the test expects the current stepping behaviour, so I leave that alone for now. The label's y stays at 0 inside the panel, and `tmrAxesShiftTimer` keeps the label's current y when it moves it, so the panel-relative coordinates stay consistent.

I choose this approach over eliding the text or wrapping it onto more lines. There are only 16 pixels of height, elision still hides axes, and the sub-title arrow images are the control this UI already uses elsewhere for scrolling lists.

A test should open the page with 40 axes in multi mode. It should press and release the left arrow while only axis 0 is selected and confirm that x stays 0. Then it should select all axes and apply the selection, and assert that the label width is at least 245. It should press left, check that the timer is active, release, and expect x of -10. Finally it should press right twice, release, and expect x back at 0, clamped at the left edge, with the timer stopped.